The media-player interface mixes languages. It names its players enum `Lettore`, and its recording player is `RegistroMedia`, whose queries are `comandi`, `suonati`, `suonatiConTempo` and `voci`. Most of the rest of the engine API uses English names, such as `FileName`, `Command` and `MediaPlayers`. The platform hook is `piattaforma`, and the file-system calls are Italian too. This makes the code harder to read and search for anyone who does not know Italian. The public media and platform vocabulary should be English and consistent. The sound tests should use the same English names so the tests keep building and keep describing the same behaviour.

Today the header that declares the five media instances defines `enum class Lettore` with `mmcRumori`, `mmcBrano`, `mmcBandiera`, `mmcUscita` and `mmcSigla`. It also defines `NUMERO_LETTORI`, `nomeLettore`, and a logging player `RegistroMedia` with a nested `Voce` struct. The sound tests in this file talk to that logger through `b.media`. They call `comandi(Lettore::mmcBrano)` for the command sequence, `suonati` for the files actually played, `suonatiConTempo` for played files with their timestamp, and `voci()` for the whole log. The interface methods `FileName` and `Command` are already English, so the Italian type and query names stand out.

I'm renaming the vocabulary. The enum becomes `Player`, the count becomes `PLAYER_COUNT` and the name lookup becomes `playerNameOf`. The logger becomes `MediaLog` with an `Entry` struct, and its queries become `commands`, `played`, `playedWithTime` and `entries`. The platform member becomes `platform`, the data roots type becomes `DataRoots`, and `creaCartella`/`scrivi` become `makeFolder`/`write`. I'm keeping the enumerator values (`mmcRumori` and the rest) exactly as they are. They name concrete controls and files that the rest of the code and the match tool's JSON output (`playerNameOf` returns "mmcRumori" … "mmcSigla") depend on. Renaming them would change observable output, not just identifiers.

I could add aliases such as `using Lettore = Player` to avoid touching every caller. That would leave two names for one thing and postpone the cleanup. The call sites are mostly tests and the match tool, so a straight rename is cheaper to read afterwards. Some names stay Italian for now: the mixer's `aperto`/`inRiproduzione`, `LettoreVirtuale`, the test harness helpers `ultimo`, `estrai` and `casuale`, and the `lettore` field inside `Entry`. Those belong to a later pass, and I'll leave them alone here so this change stays mechanical.

In this test file, every `Lettore::` becomes `Player::` and every call to the logger's queries moves to the English name. The assertions themselves must not change: the same expected command vectors ("Close", "Open", "Prev", "Play"), the same counts of played clips, and the same `{5010, c.file}` timed entry for the anthem. The match tool needs the same treatment for `MediaLog`, `platform.media`, `playedWithTime` and `playerNameOf`. So do the mixer tests that declare `const Player R`. I still need to grep for any other users of the old names, such as the production sound modules and the headless harness, because they will stop compiling otherwise.

The edge cases are small. Since the enumerator names stay, there's no risk of shifting enum order or of changing the "player" field the match tool writes. `played` must still mean files that reached "Play", not every command. The "a second card while the lock is held stays silent" check relies on `entries().size()` counting every logged call, including commands and file names. The rename must keep that meaning.

No new test is needed. The existing melody, deal, anthem and noise tests pin down the behaviour, and they must pass unchanged apart from the names. A clean build of the engine, the match tool and all test targets confirms nothing still refers to `Lettore`, `RegistroMedia` or `piattaforma`.